When a device sends lines faster than the GUI takes them, the receive queue fills up and every line beyond its limit is silently dropped. If the reply to a pending command comes after such a flood, it is either lost or timed out while it still sits unread. The link should never lose a received line: a slow GUI should slow the device down instead. Every line should reach the GUI in order, and a reply that is waiting unread should not be timed out. The GUI should also not be swamped with one notification per line.

Today `receive()` calls `readAll()` on the device and feeds each chunk to the line splitter, which hands lines to `handleLine`. It loops until the device reports nothing available. Nothing looks at how full the GUI's receive queue is. `RecvQueueLimit` is documented as "a flood beyond is dropped", and the current flood test asserts exactly that: the queue stops at 4096 and later lines vanish. The reply timer, `m_matchTimer`, keeps running the whole time. So a reply buried behind a flood is either dropped or arrives after the command has already timed out.

The fix is back-pressure. Instead of taking everything, I read into a fixed buffer of `RecvReadChunk` bytes. Before each read I check the queue under `recvLock`. A chunk can yield at most one line per byte, because the shortest line is a lone CR. So if I stop reading once the queue holds `RecvQueueLimit - RecvReadChunk` lines, no chunk can overflow it. Unread bytes stay in the device's buffer and, beyond that, with the operating system, so TCP slows the sender. The device's read buffer probably needs a bound set where it is created; `RecvDeviceBufferBytes` is meant for that, and I still need to check where it gets applied. I could enlarge the queue or drop oldest lines instead, but either one just moves the loss somewhere else.

Resuming needs a trigger. The GUI drains the queue from its own thread, and the channel has no direct signal for it. So while paused I poll with a single-shot `m_resumeTimer` every `RecvResumeCheckMs`. Reading goes on once the count is down to `RecvQueueResumeAt`, half the limit, which gives hysteresis so the link does not flap. On resume I call `receive()` again, which picks up whatever is waiting. `receive()` itself must return early while paused. Its existing `m_receiving` guard against the nested event loop stays as it is.

The reply wait must be held while paused, because the reply may be among the unread bytes. In `pauseReceive()` I store the match timer's remaining time in `m_heldMatchMs` and stop it, then restart it with that value on resume. There is one edge case. `bytesHandedOver()` can fire while paused, when the write buffer empties, and it would normally start the full wait. In that case it only records `m_replyWaitMs` as held. `attachDevice()` and `detach()` must stop the resume timer and clear the paused flag and the held value, so a reconnect never starts out paused with a stale wait. `resumeCheck()` also bails out if the link is no longer connected.

The GUI side matters as well. A flood currently posts one queued call per line, so the GUI falls further behind the more the device sends. `AnnounceLines` coalesces these through `linesAnnounced` in the context: at most one announcement is in flight, and the flag is cleared just before the drain runs. `attachDevice()` resets that flag too, so an announcement left over from an earlier connection cannot block the new one. The comment on `RecvQueueLimit` changes to say the limit is never reached.

The flood test becomes a test of no loss. It sends a command with a 300 ms reply wait, then three times 4096 noise lines followed by the reply. It waits until `isReceivePaused()` is true and checks that nothing times out over 600 ms. While paused, the queue count should sit between 3072 and 4096. It then keeps draining until every noise line has come through in order, followed by the reply carrying the command's id. Exactly one match and no timeout should be logged, and reading should end up unpaused.